The Mijia mapper has its own private helper that reads a JSON number as a signed 64-bit integer. Other integrations need the same strict reading: integers only, no floats even when whole, no unsigned values beyond the signed range. It should live in the shared JSON utilities with its own tests.

The Mijia convert code has an anonymous `as_integer`. It accepts an unsigned JSON number only if it is at most `std::numeric_limits<std::int64_t>::max()`. It accepts a signed integer as is. For everything else, including 1.0, booleans, strings and null, it gives nullopt. That logic is only reachable from that one file. The HAP side, which is growing its own JSON writing, would probably otherwise copy it. I'll move the body into the common json module as `json_i64`, declared next to `json_equal` with the same contract in its comment. That means including `<cstdint>` and `<optional>` in the header and `<limits>` in the source. I'm keeping `as_integer` as a one-line forwarder so its call sites stay untouched.

The test should pin down the exact boundaries. INT64_MAX and INT64_MIN parse and round-trip. 9223372036854775808 gives none. 370 and -5 pass. "1.0", true, the string "1" and null all give none.